Every value in a property list costs far more memory than it holds. A workout log is mostly short strings (a weight, a count, an empty note), and ten years of one hold hundreds of thousands of them. I want each value to be much smaller, ideally sixteen bytes, with short strings held in place. Behaviour must not change: copies stay deep, equality stays deep and kind-sensitive, and strings of any length, including ones with NUL bytes, survive copying, moving and assignment. A moved-from string or container should be left as an empty value of the same kind.

Today `PropertyList` wraps a `std::variant` of a `std::string`, an `Array`, a `DictionaryBox`, an `Integer`, a double, a bool, a `Date` and `Data`. `kind()` is just the variant's index cast to `Kind`, and the special members are all defaulted, except the move constructor. That one is defined out of line only because GCC 12 warned about the variant's storage being maybe-uninitialized when it was inlined into `Result<PropertyList>`. The variant has to be at least as large as its largest alternative plus an index, and with `std::string` among the alternatives that is probably 32 bytes or more on common libraries. Each element of every array and dictionary pays that cost, even an empty note.

I am replacing the variant with a hand-managed sixteen-byte layout. A string of up to 15 bytes sits in place next to a tag. A longer string, an array, a dictionary or data goes through one owned pointer, and that pointer stays null while a container is empty. Integers, reals, booleans and dates are stored in place. Keeping a variant and just boxing the large alternatives would still leave the index and the box pointers, and it would not give me in-place short strings. The tag-and-union approach is the only one that meets the size I want.

The cost is that I now write the copy and move constructors, both assignments, the destructor and a release path myself. `asString()` can no longer return a reference to a `std::string`, because a short string has no `std::string` to refer to. It will return a `std::string_view`. Every caller that treats the result as a `std::string` has to change. Some use it in a conditional next to a string literal, some `push_back` it into a vector of strings, some bind it to `const std::string&`. They need an explicit `std::string(...)`, `emplace_back`, or a `std::string_view` local. The rest of the project still needs a look for other such uses.

The edge cases are where hand-written storage goes wrong. String length has to be stored explicitly, not found from a terminator, because embedded NUL bytes must survive. The in-place boundary, 15 against 16 bytes, needs cases on both sides. A moved-from value must keep its kind and read as empty. A moved-from array must accept `push_back` afterwards, which means allocating from a null pointer. `find` on an empty dictionary must return nullptr, not dereference null. Assignment has to copy or take the incoming value before releasing its own storage. Otherwise `taken = taken.asArray()[0]` or `nested = std::move(nested.asArray()[0]...)` would read freed memory. Self-copy and self-move must also leave the value whole.

Equality has to stay deep and kind-sensitive without the variant doing it for me. NaN reals and NaN dates must still compare unequal. Integer extremes must round-trip: the most negative value, made with `negated(1 << 63)`, and the unsigned maximum. Data with byte 255 must compare by content.

The tests should pin all of this down. They should loop over string sizes 0, 1, 14, 15, 16, 17 and 200 with NUL bytes mixed in, checking construction from both `std::string` and `std::string_view`, copy, move, and assignment over an array and a dictionary. They should go through every pair of kinds other than string, checking equality and assignment of each over each, plus the moved-from kind. They should cover the container cases: refilling an array after a move, assigning a value its own child, and self-assignment. These tests are what would catch a use-after-free or a wrong tag.